The signature-checking native method still uses the old raw calling convention. It takes a result pointer, a storage variant and a count plus array of loose parameters, then picks the progress closure, chunk size and user data out of that array by position. Its sibling makeSignature and the octet helpers are moving to typed signatures with optional arguments and a typed result. checkSignature should do the same and keep its behaviour. That means 1 for a valid signature, 0 otherwise or when cancelled, and ErrorFail when there is no verifier or no signature. Then every signing native declares its arguments the same way.

Today checkSignature unpacks its storage name with LYNStringArgument and builds the progress request with tLYNProgressRequest::FromArguments, which reads positions 0, 1 and 2 of the loose parameter array. It returns ErrorFail early when Verifier_ is missing or Signature_ is empty. It writes the 0 or 1 answer through the result pointer only if that pointer is non-null, then returns ResultOk. The no-key case sets "no-key" and falls through with valid still false. That path is why the function has an if/else nest wrapped around the try block.

I'll give it the same shape as makeSignature. It takes a tLYNString storage, an optional closure variant, an optional int64 chunk size and an optional user-data variant, and returns tLYNResult<int64_t>. The early failure becomes tLYNFailure{ErrorFail}. The progress request is built directly from the three optionals, since FromArguments is being replaced by a constructor. That constructor keeps the same rules: the closure is used only if it is an object, and a chunk size is used only if it is positive. With the typed return, the no-key case can simply return 0 after setError. The verification body then no longer needs an else branch. It keeps the cancel-versus-verify-failed message and the CryptoPP exception handling as they are.

The host_arguments include is no longer needed here. The header needs <optional> and native_result.h, and its declaration names the closure parameter "progress". Whatever binds this method in the module registry probably needs a look so that it goes through the typed binder path. A test should check five things: the 1 result on a valid signature, 0 on a tampered storage, 0 with "no-key" when no key is loaded, 0 with "canceled" when the closure aborts, and ErrorFail with no signature loaded. It should also check that a non-positive chunk size or a non-object closure is ignored.